Atlas nodes, sprites and the texture atlas can only hold the concrete 2D texture type. Today the atlas loads a file by reading a PNG header for its size and assuming premultiplied alpha, so nothing real is decoded and straight-alpha images are mishandled. Texture-bearing nodes should work with textures made by the texture layer from any decodable image, so that blending and opacity behaviour follow the actual texture's alpha.

Right now CCAtlasNode's getTexture, setTexture, updateBlendFunc, updateOpacityModifyRGB and calculateMaxItems all work in CCTexture2D. That is because CCTextureProtocol declares its accessors that way and CCTextureAtlas stores a CCTexture2D. The atlas's initWithFile reads the first 24 bytes of the file, checks for "PNG", and builds a double texture from the big-endian width and height. It always passes true for premultiplied alpha. So the blend function switch to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA can only be reached by setting a texture by hand. The real fix is one level down: the protocol, CCSprite, CCTextureAtlas and the picking code that uses a sprite's texture should all speak CCTextureBase, with CCTextureAtlas getting its textures from CCTextureBase::createFromFile. I could keep CCTexture2D in the signatures and downcast, but that would tie every node to one concrete type again. Widening the type in one pass keeps the overrides consistent.

In this file the change is only a type change. The logic stays the same: a null atlas still logs and returns, and a null texture still leaves the blend function alone and makes opacity-modify false. calculateMaxItems still needs getContentSize, and TextureHit needs getPixelsWide and getPixelsHigh, so I still need to check that the base class exposes these along with hasPremultipliedAlpha. The tests should encode real PNGs, register the texture services, and reset the makers when they tear down. They should pin down that blending follows the texture's premultiplied flag both ways.